A save of a setting, such as a new best time, can hold the window up. The changes made during one event are written right after that event on the window thread, and that includes waiting until the disk has the file. While another program writes a large file to the same disk, that wait can run past a hundred milliseconds, and the window freezes for that long. Saving should cost the window thread almost nothing. Saves must still reach the file in the order they were made, and flushing at the program's end must still leave everything on disk.

Today SaveSetting() changes the value in memory at once. The pending values for each file are gathered in a heap-held Store, and right after the event they go to disk together in one atomic replacement of the file. The lock wait is at most a few hundred milliseconds and does not block the event loop. The write and the flush of the temporary file to disk, though, run on the window thread. On a busy disk that flush is what stalls the window. Working around the lock wait or cutting the write's cost would not help, because the disk decides how long the flush takes. The only fix is to keep the whole save off the window thread.

So I am giving the store a thread of its own that takes the lock, writes and waits for the disk. The window thread only hands over the values. Saves for a file are queued so they land in order. One made while its file is being written goes out right after that write. Outside a running event loop, before main's loop starts and in tests, a save is written at once and waited for, so callers there see the file at once. flushSettings() now has to wait behind whatever the writer is doing, then write what is left and wait for the disk. It must still work from the exit() handler, so the shared state stays on the heap and is never destroyed, since the writer may still be flushing after statics are gone. GetSetting() keeps reading on the thread that asks. That means the parsed-file cache can no longer be shared, and the window thread and the writer each get their own set.

The tests need a disk that stalls on purpose. I will replace fsync() in the test binary with one that holds flushes of a chosen application's temporary file and records which thread called it. The tests can then check four things: the window thread never flushes, events keep flowing while the writer is held, saves land in order, and flushSettings() returns only with the data on disk. A benchmark should measure how long a save holds the window thread, at rest and under a large concurrent write.